The C++ sources and tests follow a formatting style that the team no longer wants. Lines break too early, so many calls and initialisers wrap when they would fit on one line. A binary operator that splits a line is left at the end of the first line. Trailing comments sit one space after the code. Short switch cases and one-statement loops take two lines each. Template heads share a line with the function. The whole tree, this reader test file included, should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes.

The reader tests, and the library and fuzz sources beside them, are laid out by a formatter whose settings no longer match what the team wants. The line limit is narrow, so calls such as `EXPECT_NE(...find(...), std::string::npos)` and the long `ErrorCase` initialisers break early. When a `+` or another binary operator splits a line, it ends the first line instead of starting the next one. A trailing comment sits one space after the code, as in `// 0x00BBGGRR: red`. The `kindName` switch spends two lines on every case. A one-statement `for` always wraps.

I want the new style applied everywhere at once, not a file at a time as people touch them. I will update the formatter settings, which probably live in a project-wide configuration that still needs a look, and run the formatter over every source. Fixing lines by hand would drift from what the tool produces, and the next automatic run would undo it. The new settings need a wider limit, operators at the start of a continued line, two spaces before a trailing `//`, short case labels and short loops on one line, template declarations on their own line, and a space before a braced initialiser list, as in `std::vector<std::string> {`. With those, `kHead` moves onto lines of its own under the `=`, and the `rows` and `styles` literals in the recover test do the same. The closing `}  // namespace` changes as well.

The one thing that must not change is behaviour. Adjacent string literals need the most care. In the code-page test, `"Gr\xF6\xDF"` and `"e"` are kept apart on purpose: a hex escape would otherwise swallow the `e`. The same goes for `"tab\tand\x01"` followed by `"control"` in the end-to-end test. The formatter may move those pieces onto separate lines, which is harmless, but it must never join them. I will check that every such pair stays two literals. The `ErrorCase` table and the hostile-input fixtures keep their strings and their order; only the wrapping changes. Line numbers inside the generated XML come from the strings, not from the layout of the source, so the expected line values such as 2, 8, 9 and 4 stay valid.

Comment alignment in `ErrorCase` has to survive: the comments on `message` and `line` stay lined up with each other, now two spaces from the code. Re-wrapped expressions such as the `what` comparison in `NameFileLineColumnAndWhatWasExpected` must keep their exact operands and their order of concatenation.

The fuzz test source and the end-to-end test change in the same way, as does the reader source with its `Kind` enum and `kindName`. Any other source the formatter touches gets the same treatment, so that a single run leaves nothing behind. I will not mix any logic change into this, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

No new test is needed. The existing suite is the check: it should build and pass unchanged. I will also run the formatter a second time and confirm that it finds nothing more to change. Ideally I would also compare the token streams of each file before and after, to show that only whitespace moved. That gives a second way to confirm nothing else changed.